Refreshing a part tree costs far more than it should. Whenever a root part turns, every part in its tree recomputes its world axes, directions and corners. Today each part rebuilds its full transform by walking all the way up to the root and multiplying every ancestor's matrices again. For a deep tree, that work grows with depth times part count. Most of those matrices are identity anyway. Please make tree refreshes cheaper so that turning a root stays fast. The world-space results must be exactly the same as today.

Today refreshTree calls refreshWorldCopies on the part and then recurses into each attached child. refreshWorldCopies calls chainMatrix twice, once for the full transform and once for the rotation-only twin. That path goes through multiplyChain, which recurses up the parent links while the part is attached. At the top it starts from the root's baseMatrix or baseRotation. On the way back down it multiplies in each part's yaw, pitch, extra and local matrices. So a part at depth d costs about 4d multiplies per chain, twice, and every part in the tree repeats its ancestors' work. Meanwhile the parent being refreshed has just computed exactly the prefix the child needs.

My plan is to compute the parent's chain once and pass it down the tree. The no-argument refreshTree keeps its signature and computes the root's two chains through chainMatrix. A private overload takes the part's own w and wRot, refreshes the world copies from them, and then builds each attached child's chains. It copies the parent's matrices and multiplies in the child's own four matrices, full or rotation-only. refreshWorldCopies gets the same split: the no-argument version stays for other callers and forwards the two chainMatrix results. The four per-part multiplies move into a helper so multiplyChain and the tree walk share them and cannot drift apart. The header needs the two new private overloads. Other callers of refreshWorldCopies and refreshTree probably need no changes, but I still need to check them.

On top of that, I skip products by identity. Most parts leave most of their matrices untouched, and a multiply by identity leaves the output as it was, so skipping it does not change the result. I check with a memcmp against a static identityMatrix() copy rather than a tolerance. Only exact identity is skipped, so nothing near-identity gets approximated. One subtlety: memcmp treats -0.0 and 0.0 as different. A matrix holding -0.0 then just takes the normal multiply, which is still correct. I am assuming Matrix4::m is a plain float array, so sizeof m.m covers the whole matrix; that needs a check. I also rely on multiply tolerating out aliasing its first operand, which the old code already did.

The ordering must match multiplyChain exactly: ancestors first, then the part's own yaw, pitch, extra and local, each multiplied on the right. The recursion keeps the attachedTo check, so a linked but detached child is still skipped here. Such a child keeps its own base as root, just as multiplyChain treats it. One thing to confirm is that attachedTo(child, *this) agrees with the condition multiplyChain uses to climb, m.attached with a non-null parent. If it does, the chain handed down equals what the child would compute itself.

A test should build a tree at least three levels deep, with non-identity yaw, pitch, extra and local matrices at several levels and identity elsewhere. After a root turn it should compare each part's worldAxes, world directions and worldCorners against values from the per-part chainMatrix path. A detached child should be left untouched by its former parent's refresh. A part with all-identity own matrices should get the same results as its parent's chain.